Code that must act on the main thread, or on a receiver's thread, can only defer today. Callers that may already be on that thread have grown their own ad-hoc "run now or queue" helpers. Some of these queue onto stubs that may already be gone. I want one shared way to run a call at once when already on the right thread and otherwise hand it over, with the same drop rules as posting.

Handover::post always queues the call under the mutex and posts an event to the pump, even when the caller is already on the receiver's thread. postToMainThread likewise always defers. So callers reach for QMetaObject::invokeMethod. The URL API server keeps its own runOnMainThread, and the alignment routines queue onto stub objects through raw pointers taken from the smart pointers they hold. I'll fold post into a private handOver taking an "at once on its thread" flag. It checks receiver and pump under the lock and queues unless the flag is set and the receiver's thread is current. When it does run at once, it calls outside the lock, because the call may hand over more. The public runOnMainThread checks the application thread and calls directly, otherwise it falls back to postToMainThread. That keeps the drop-when-no-application rule.

Callers then switch over. The server drops its local helper. Two of the routines capture weak_ptrs to their stubs so a torn-down stub is skipped. The test covers both Handover::run and runOnMainThread, called from the receiver's thread and from a background job. On the owning thread the call must run synchronously. From the job it must land later on the test's thread, never inside the job.